Plotting a series of points on a graph container takes a lot of manual work today. The caller builds the polyline and then one marker per point, element by element. There is also no simple way to ask a display how large a piece of text would be once drawn. I want a single container call, PlotXY, that takes the points, a line style and a marker style. It should produce the connecting line and/or the markers, and skip either one when its style is null. I also want a call, KvGraphBookDisplayTextSize, that reports a text's size on a given display. Both should behave predictably even when no display server is running.

Right now the page helpers such as KvGraphPageFrontMarker and KvGraphPageFrontText append one element at a time. Anyone drawing a data series has to loop over the points and build a KvGEPolyLine plus a KvGEMarker for each one. For text, the only thing that knows how big a string will be is the display's RectHull for a KvGEText element. No function wraps that, so callers would have to build a throwaway element themselves.

I'll add KvGraphContainer::PlotXY. It pushes a KvGEPolyLine over all n points unless the line style is PS_NULL. Then, unless the marker style is NoMarker, it pushes one KvGEMarker per point in order, so the polyline always comes first. The edge cases follow directly from this. With n of 0 and a default line, I still get one empty polyline and no markers. With both styles null, I get nothing, and markers-only gives markers with no line. The method needs a declaration in the container's class, and I still need to look at which header that is. For measuring, I'll reuse RectHull rather than duplicate font metrics. I'll build a KvGEText at (0, 0) aligned Left | Top | LinesLeft (the header comment calls that 73) and return its hull in size. Without a server, that hull comes out as (1, 1, 0, 0). The header only needs a forward declaration of KvGraphBookDisplay. The implementation and the test include kvdisplay.h.

Testing PlotXY should be table-driven. It should count polylines and markers for each style combination and check the polyline's point count. It should also check that each marker's x matches its point in order and that the first element is the polyline when both kinds are present. It should assert that nothing plotted is movable, selected or message-receiving, since these are plain plot elements.

For text size, I'll use a default-constructed KvGraphBookDisplay with no server. The size starts as a nonsense rect, and the test checks that it is overwritten with (1, 1, 0, 0). That pins down the "answers empty" behaviour without needing a real window.